Looking up a key in a prefixed index always runs two bound searches, even for a backward search or a key that occurs once, such as an identifier. Exact-key lookups should need only one search in those cases, while returning the same positions as before.

Today, when the index is prefixed and the prefix decides the key, FindKey calls KeyBound twice, once for the lower bound and once for the upper. It treats hi > lo as "found" and returns hi - 1 or lo depending on direction. A backward search only needs lo. A forward search only needs the upper bound when more than one entry shares the key. So after finding lo, I compare the prefix at lo, and at lo + 1, with the key's prefix. Entry prefixes can still be kUnknownPrefix, though. TkrIndexPositions therefore needs an accessor that takes a callback, computes the prefix from the stored value when it is unknown, and keeps the result. Computing it in FindKey without storing it would redo record reads on every lookup.

Storing the prefix from a const method means prefixes_ and heads_ have to be mutable, and I need to check that. When the entry is the first in its block (o == 0), heads_[b] must be updated too, so block-level searches see the same value. Edge cases are lo equal to count, and lo + 1 equal to count. A test should cover:
- a unique key, searched both forward and backward;
- a duplicated key searched forward, which should return the last entry of its run;
- a missing key with exactOnly, which should return -1;
- a missing key without it, which should return the clamped position;
- a prefix that was unknown before the lookup and is known afterwards.